PortExposure carries its own static helper for testing whether a point's pixel lies in a rectangle, and the pane hit-testing code calls it, even though the rectangle type can answer that itself. The helper should go, with hit-testing results unchanged.

Today PortExposure::PixelIn tests a point against a KsRect half-open: left and top inclusive, right and bottom exclusive. ShowsPixel uses it on clip_ and vis_. APane::Dawdle, ChoiceAmong and HitChoice call it on the pane's area to decide pixelInArea or the quick path. A rectangle test living on the exposure class is misplaced, so I want every caller to ask the rectangle through KsRect::Contains and to drop PixelIn. First I need to confirm that Contains uses the same half-open pixel test. If it includes the right or bottom edge, a point on those edges would wrongly count as inside, and the quick path would skip the full visibility check.

ChoiceAt is a different case. There the bounds b come from the subtable's bounds, which hold the point with edges included, so its explicit pt.h < b.right and pt.v < b.bottom checks must stay. I'll add a comment explaining why. A test should pin points on each edge and corner of area, clip and vis, and check the hit choice is the same as before.